Tests that use the services site fixture start with whatever rows the main database already has in its number counters table. Numbering results then depend on leftover state. Each test should start from an empty counter table, just as the programs' menu already does, so that results are predictable and repeatable.

The ServicesSite constructor creates the main database tables from a list of names and column definitions. It then clears vcMainMenu in the common database, so the programs' menu starts empty, and connects OrvellaCommon and Orvella to SQLite. SYSNumbers in the main database is never cleared. Any counter rows it already holds, probably from setup or earlier data, carry into tests that allocate numbers, and a test's expected first number can shift.

I want the same treatment the menu gets: an execSqlite DELETE on SYSNumbers against mainDb, placed next to the menu clear and before the modules connect. The existing comment will then cover both resets. I am emptying the table, not dropping it, so its schema stays as created. A test should check that the first number allocated under this fixture is the initial value, and that it stays the same across repeated runs.